The "Baixa Manual" tab still builds its own write-off context. That context is a separate bundle of write-off settings (origin company, register, cash account, cash history, user, last write-off time) layered over the copy context. On top of it go live references to the tab's date edits, the by-value checkbox, the label, the progress bar, the default user and the automatic flag. Every other copy now runs on one shared set of run settings, taken from the window when the run starts. The manual write-off should run the same way, so its settings are read in one place and stay fixed for the whole run.

Today the main window has three members for write-offs. `ContextoBaixas` builds a `transfer::ContextoBaixas` from `ContextoCopia()` plus an `AjustesBaixas`. That struct reads `DtHoraUltimaBaixa` from `ConfigIni` only when it exists and leaves it empty otherwise. `VerificaBaixas` wraps the transfer routine and picks `LabelInfoDocs` or `LabelInfo` by `PorValor`. `ContextoBaixaManual` hands the tool the edits, the checkbox, the label, the bar, `UsuarioPadrao` and `Automatico()`. The write-off code has therefore kept its own settings type while the rest of the copies have moved to the shared `copiador` settings. It also reads the period from controls while it runs, not from a snapshot taken at the start.

I could keep a write-off adapter that wraps the new context, but that preserves the duplication the shared settings exist to remove. The tool's contract already describes the period and by-value choice as run settings. So the click handler only starts a new run with `NovaExecucao()`, builds the context with `ContextoDaCopia(AjustesDaCopia())`, and passes that context plus `*SQLMemQueryDocVencido` to `tools::BitBtnVerBaixasClick`. The batch writer already takes `AjustesCopia` for the origin company and the user. I still need to check several things in the shared settings: that they carry the register, cash account and history, and the default user. I also need to check that a missing `ConfigIni` still yields an empty last write-off time. Every caller of the removed `VerificaBaixas` wrapper, and the window header's declarations, must be updated as well.

Tests should pin down these behaviours. A manual write-off over a given period, with and without by-value, produces the same batches as before. A rerun books nothing twice. A failure in a batch, the period or the selection gives one run-log line and no success message. In that case `LabelInfoDocs` keeps the step where the run stopped. An automatic run shows no end message.